The keyboard pictures the skin tool generates for the shipped layouts have each key's name baked into the cap, drawn in a fixed semi-transparent white. These pictures sit over the key colours on the light, assignment and music pages, so a name on a yellow or other light key is unreadable, and the baked-in text cannot adapt to the key's colour. The caps in the pictures should be left empty so that only the key colour shows through them. The names should instead appear in a colour that reads against whatever colour each key currently has.

Right now KeyboardCase takes a legends flag, and WriteKeyboardPictures always passes true. For every named key, Legend fits the name into the cap with OXA::FitText, with a floor of kLegendFloor pixels. It then draws the name in QColor(255, 255, 255, 200) in the upper half of the cap. That colour is fixed when the picture is made, so it cannot follow the user's light colour on that key, and white on yellow disappears. Adjusting the baked colour would not help, because any single colour fails on some key colour. The only fix is to stop drawing legends in the picture and let the keyboard control, which knows each key's colour at paint time, draw the name on top.

In the skin tool I'll drop Legend, kLegendFloor, the text_fit include and the legends parameter, and keep the cut-out and outline. The keyboard control still needs a look to confirm it draws the names centred, in a dark or light colour chosen from the key's grey level. It probably also needs caps of one size to share a type size, so that neighbouring keys don't mix sizes once the names come from the control rather than the pictures. The companion tests for the keyboard, the cap text and the virtual keyboard pin that side down.

The existing test for the shipped pictures checks the opposite of what I now want: it requires a legend in each named cap, clear of the sides. I'll rename it to EveryCapIsAClearHole. It keeps the same hole rectangle, inset 4 pixels horizontally and 6 vertically to stay clear of the outline and rounded corners. It will count pixels with alpha above 40 and expect none, with the message "something drawn over the key's colour". I'm also removing the skip for unnamed keys, since every cap, named or not, should be clear.